The File commands have two gaps. First, their message boxes and dialog titles are plain Russian string literals. When the program runs in English they are the only texts left untranslated, such as "save the current project?", the read and write error boxes, and the "save project" dialog title. Second, the program does not remember which projects were opened or saved, so reopening yesterday's project means browsing for it again. I want these File texts to come out in English like the rest of the program. I also want a list of recent projects that users can reopen directly. An entry that can no longer be read should drop out of the list.

Today `mmbtnOpenProjectClick` does all the work inline. It asks for a file, calls `readProjectFile`, shows "Ошибка чтения из файла: " plus the path and the reason on failure, and otherwise sets `projectName` under `mutex_` and updates the caption. `saveProject`, `saveProjectAs`, `SaveAsText1Click` and `SaveRecErrBtnClick` report write failures in the same way, and `askToSave` asks its question with bare literals. Nothing records a path anywhere, and none of these strings carry the translation marker that the sample-loading and rules pages are getting.

The translation part is mechanical. I wrap each fixed text in `MOTIFORA_TR`, which means the question and its caption in `askToSave`, "Ошибка", both error prefixes and the "Сохранение проекта" title. `kDataLossQuestion` is a `const char*` initialised from the marker elsewhere, so the marker probably yields the original string unchanged and only flags it for the English table. For that reason the wrapped pieces must stay byte-identical to the originals. That includes the missing space in "Ошибка записи в файл:", because the table is keyed on the original text. For concatenated messages I mark only the fixed prefix and leave the path and the error reason outside the marker. The batch test expects "Error reading from file: x.seq" followed by the reason, so the English lookup probably handles a marked prefix followed by data. I should confirm how it does that before relying on it for the write-error prefix. The new strings also need entries in the English table, and the test there rejects duplicates, so "Ошибка" and the read prefix must each appear only once.

For recent projects, I pull the reading half out of the menu handler into `openProject(path)`, which returns whether it worked. The menu command and a new `openRecentProject(path)` then share one code path for the error message and the caption. `openRecentProject` goes through the same guards as the menu: it returns if there is no `mainManager` and calls `askToSave` first. Picking a recent entry replaces the project just as Open does, so it must not silently discard unsaved work.

Edge cases decide where the list gets updated. A successful open adds the path. If opening a recent entry fails, because the file was moved, deleted or corrupted, `openRecentProject` removes it, since `openProject` has already shown the error and keeping the entry would only repeat it. A plain failure from the Open dialog does not touch the list. `saveProject` adds `projectName` after a successful write, and `saveProjectAs` adds the new path, so a project saved under a new name shows up right away. Write failures add nothing. In `openProject` I call `recentProjects.add` before taking `mutex_`, as the old code took the lock only around the name and caption.

Several other pieces have to change too. The form header needs the two new methods and a `recentProjects` member with `add` and `remove`. A File menu entry or submenu has to call `openRecentProject`. The list probably needs persisting between runs, probably capped and with no duplicates, and that implementation still needs a look.

Tests should pin down the following:
- A successful open puts the path in the list, and a save-as puts the new path in it.
- A recent entry that fails to read is removed after the error box.
- Answering Cancel to the save question leaves both the project and the list untouched.
- In English mode, the save question prints as "Save the current project?" and the read error prints with the path and reason intact.
- The recorded caption stays the Russian original.